Several places that wait on a file descriptor with a deadline each carry their own copy of a steady millisecond clock and their own poll loop, and the copies disagree. The connect wait, for example, gives up as soon as poll returns early. I want one shared clock and one shared deadline wait so that every caller handles interrupts, early wake-ups and already-passed deadlines the same way.

Today the socket code has now_ms, and the FTP code and the connection code each have a steady_ms, all computing the same steady-clock milliseconds. The poll loops differ. Socket::wait_ready retries on EINTR, gives a passed deadline one zero-timeout look, keeps waiting when poll times out early, and caps each poll at 60000. The FTP fd_wait returns false as soon as the deadline is reached and treats an early zero return as failure. connect_wait also fails on any zero return, even when time is left. I will put clock_ms and fd_wait next to the other helpers here. fd_wait retries on EINTR, clamps the timeout to INT_MAX, and gives a passed deadline exactly one look instead of spinning. When poll ends early through rounding, it waits out the rest. It returns 1, 0 or -1 and hands back the raw revents, so each caller keeps its own reading of POLLHUP, POLLERR and POLLNVAL.

The callers then become thin wrappers. The FTP ready_wait keeps its refusal once the deadline has passed by checking clock_ms first. Tests should cover these cases: with a past deadline and data ready, the result is 1; with a past deadline and nothing ready, it returns 0 at once; a wait interrupted by a signal runs to the full deadline.